When the game runs in a language other than Japanese, its two windows still show Japanese. The form captions and control captions come straight from the window tables, and the pictures attached to the windows are always the Japanese ones, even when a translated version of a picture that contains words is built into the executable. The windows should show their captions in the current language. They should also use the stored picture made for that language whenever one exists.

Right now StoredSurface looks up a picture by its exact name in StoredPictures and decodes the first entry whose name matches. Nothing takes the language into account. CreateWindows builds g_form1 and g_form2 from kForm1Def and kForm2Def, attaches the stored pictures, and leaves the Japanese captions from the tables as they are. My plan is that outside Japanese, a picture that carries words is also stored under the name <name>_<language>. StoredSurface first builds that translated name. If JapaneseSpoken() is false and an entry with that name exists, it loads that entry. Otherwise it falls back to the plain name, so pictures without words and languages that lack a translation keep working unchanged.

For captions, I would rather translate once after the forms are built than edit the table definitions. A small pass runs Tr over form.caption and each control's caption, and it runs after AttachStoredPictures. That keeps the tables as the single Japanese source. A test should pin down three things. In English, a picture with an "_en" variant resolves to that variant. A picture with no variant still loads its plain version. In Japanese, captions and pictures stay unchanged.